When the cleanup of unfilled databases runs, any registered database whose file is missing at that moment loses its catalogue entry and its companion files, even if the file is only temporarily unreachable. Only databases verified as our own, still-empty files should be cleaned up.

Right now `clearUnfilledDatabases` drops a registered entry in two cases. The first is `ownEmptyFile`: the header's application id equals `SqliteDatabase::DatabaseApplicationId`, the token matches the stored value, and `schemaEntries` reports zero. The second is when `QFileInfo::exists` says the file is gone. The second case is the problem. A file on an unmounted volume or a briefly moved path gets treated as abandoned. `server.closeFile` is called, its `Databases` row is deleted, and `removeWithCompanions` probably deletes leftover sidecar files that belong to a perfectly good database. I want removal to require positive proof, so the check becomes `registered && ownEmptyFile`.

With the existence check gone, `ownEmptyFile` has to be false for a missing file. I still need to look at how `headerMarks` behaves on an absent or unreadable path. It should return marks that can't match the application id instead of throwing, and `schemaEntries` should then never be reached. Tests should cover three things. A registered entry with no file stays in the catalogue and its companions survive. A registered, own, empty file is still removed. A file with a foreign application id or a mismatched token is kept.